The penetrance-model factory in the models library reaches into search/ to create the TALVIK model, so the models library cannot be built or tested without the search code. I want that dependency gone. The factory should still recognise TALVIK as a kind word, but should make TALVIK models only once the program has connected the search's model to it at start-up, so a DEFINE_MODEL naming TALVIK keeps working in the real program. The factory's tests should stop assuming TALVIK is available and should instead confirm it is known but not buildable on its own.

Right now the factory's table of kinds, modelKinds, is a const array pairing each kind word with a creator. TALVIK's entry points at CreateGAModel, which is declared in models/TalvikKind.h and defined in the search code next to GAModel. The models layer therefore links against search/, even though search/ sits above it. The factory's test file reflects this: it builds "TALVIK INDEX prefs.txt ..." definitions, expects a PenFileModel with "Talvik Model prefs.txt" details, and expects BuiltKinds() to return "PENTABLE, TALVIK, OSTREL, CONTINUOUS".

The table already supports a kind that is known but not built. An entry with no creator is recognised by IsModelKind with built set to false, and GetModel treats it like any word it cannot make. So the cleanest fix is to make the table mutable, set TALVIK's creator to nullptr, and add a static PenetranceModel::PlugInKind(word, create) that finds the entry for an existing kind word and installs the creator. It returns false for a word that is not a kind. The alternatives would be a general registry, or moving GAModel down into models/. The first adds machinery the table doesn't need. The second puts search code in the wrong layer. PlugInKind only accepts existing words, so it cannot invent new kinds. That keeps the kind order and the matching rules in one place.

On the search side, CreateGAModel becomes file-local, and GAModel::AddKind() calls PlugInKind(PenetranceModel::Talvik, &CreateGAModel). The TalvikKind.h includes go away in both places, and the header itself probably goes too. Something in the program has to call AddKind before any DEFINE_MODEL is parsed. The Config constructor is a natural point, since Config owns the model definitions. Calling it more than once just reinstalls the same pointer, so repeated Config construction is harmless.

For the tests, I'll take the TALVIK rows out of the table-driven cases. I'll also move the fixture and its helpers (Build, the file-model and kind checks, and their case structs) into a shared fixture header, because a search-side test will probably want the same checks for TALVIK once it is plugged in. That header still needs to be written, taking over the ExpectedLocus checks the file used to inline. A new test should pin down the unplugged state. IsModelKind("TALVIK") should be true with built false, while OSTREL stays built. BuiltKinds() should become "PENTABLE, OSTREL, CONTINUOUS". Building a TALVIK definition should give nullptr. PlugInKind on a non-kind word like "TALVIKS" should return false. That last check also confirms that near-miss spellings don't match.

There are some edge cases to watch. The new test relies on no one having plugged TALVIK in within the same test binary. If the factory tests ever link with code that constructs Config, the global table would already be modified and the test would become order-dependent, so the test target layout needs a look. Also, PlugInKind with a null creator would quietly unplug a kind. I'm fine with that, since it matches what a null entry means.

Existing behaviour for PENTABLE, OSTREL and CONTINUOUS stays as it is. Their creators remain in the table from the start, and their test cases are unchanged apart from being routed through the shared helpers.